Several places load shared libraries at runtime, and each calls dlopen, dladdr and dlsym itself. Each one repeats its own flags, its own path building and its own error text. The sound output loader is one of these. All of this dynamic loading should go through one shared facility, so that the behaviour is the same everywhere and the platform-specific code lives in one spot.

Today loadOutput calls dladdr on its own address to find the file it was loaded from. It builds an absolute path to OutputModuleName in the same directory and dlopens that path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so the output's code is never unloaded. It then casts the result of dlsym for CreateOutputSymbol. Each failure returns null, and so does a missing factory. Similar dlopen and dlsym handling is copied in COM activation, the regsvr tool, the xlsx writer and the GIO association code. So I am moving to a shared runtime::Module with ways to load a library by path, by system name, or next to a caller's address, and a typed resolve. Here I need the beside-the-caller form, given the address of loadOutput and the module name.

Behaviour has to stay the same. A missing or unloadable module, or one without the factory symbol, must still give null. The module must also stay resident even when the local Module object is destroyed, so Module has to load with no-delete semantics, or never close at all. That needs checking. The QFile and QFileInfo includes may now be unused here, which is also worth a look. A test should cover a missing module, something that is not a library, and a library without the factory, all giving null, and should check that objects created from the output stay usable after loadOutput returns.